Spoken commentary and the keyboard walk through the graph call every turning mark a turn. That includes the release mark, drawn with the bob at rest, and the mark drawn at every step when the bob hangs still (angle 0 or no mass). Only real swings should be told. Also, news should not still be spoken once STOP, pressed during a step, has ended the run.

Today drawTurningMark passes every mark to commentary_->turningPoint and graphWalk_->markDrawn. The walk then uses firstMarkSinceClear_ to tell whether a row's own turningMark came from before a clear. So a bob hanging still floods the listener with turns, and the release counts as one. I will keep drawing, the sound and the graphShown_ count for every mark, because those belong to the graph. A small ToldTurns object, reset in prepareForRun, will decide which marks are told: never the first, and later ones only when the bob has moved by at least a thousandth of runRecord_.inputs().ropeLength. The walk then stores the told times up to keptSeconds() and marks a row when a told turn falls after the previous row's time and no later than its own. That replaces the firstMarkSinceClear_ patch.

In pumpEvents, commentary_->pumped currently runs before the events are handled, so I move it after stepPump_ and skip it when StopFlag is set. Tests should cover the release, still and flickering bobs, and swings just under and just over the threshold on 10 m and 1 m ropes.